Printing a sheet that holds many cards can take a long time, and while a page is being drawn the program does not respond. The window stops repainting, and a stop request made during that time has no effect until the whole page is finished. The program should keep answering between cards while it prints a page. When the user asks to stop, the page should end at that point and not draw the remaining cards. Large layouts are what people print most, so this matters.

RenderSheet hands the printer DC, the design and the current print page to RenderDesignSheet. RenderDesignSheet then loops over rows and columns, with each count capped by LimitSheetCount of base_cnty and base_cntx. For every card it computes the origin and mapping, paints the base, and draws cut marks if the base painted and p_outline is set. The loop never yields or checks for a stop, so message handling has to wait until the page is complete. That causes the freeze and ignores stop requests.

There is already an abort procedure, PrintAbortProc, which probably pumps messages and reports whether printing should continue. Calling it before each card keeps the program responsive, and a FALSE return can end the page early. I don't want RenderDesignSheet to depend on the printer's abort machinery, because it takes any HDC and a PrintPage and is probably also used for non-printer output or tests. So I'll give it an optional std::function<bool()> to call before each card. An empty function means draw every card as it does now. RenderSheet passes a lambda that wraps PrintAbortProc(printer_dc, 0). I still need to check that PrintAbortProc is declared in print_stop.h and to find the other callers of RenderDesignSheet so they pass an empty callback or are updated.

Edge cases: the check runs before the first card too, so a stop that is already pending gives a blank page. Returning early skips the rest of the function body, so anything after the loop needs a look to make sure nothing depends on it. A test should pass a callback that returns false after N calls and confirm that exactly N cards are painted. It should also confirm that an empty callback paints the whole grid.